When a conversion finishes, the engine checks that the new output reads back as media before it replaces the old file. That check has no time bound. If the transcoder hangs while checking, the job never ends and the run stalls. The check should give up after a set time and fail the job with a clear reason. The older output must be kept and the run must move on.

Right now transcoderEnded puts the job into Phase::Checking and starts a TranscoderProbe with no time limit. checkDone only runs when the probe reports done, so a probe that never answers leaves the job in Checking for good. TranscoderProbe already supports a time limit through setTimeLimit. I'll call it with a per-engine value, m_checkTimeLimitMs, that defaults to TranscoderProbe::DefaultTimeLimitMs, and add a setter so tests can make it short. Reusing the probe's own timeout is simpler than adding a separate QTimer in the engine.

In checkDone I have to read probe->timedOut() before I disconnect and delete the probe. A stop still takes priority, so the timeout test comes after the m_stopping test. A timed-out check ends the job as Failed, with a message that gives the limit in seconds. Otherwise the report would probably be parsed as having no duration and the reason would be misleading.

The tests should cover a probe that hangs and one that floods its output. In both cases the old output must be kept, no temporary files may remain, the next job must still be handled, and the run must end as Finished.